The simulator treats CTRL+C only as a way to throw away partly typed input. A real controller does more: a CTRL+C stops a move in progress and cuts short the command being run, and it cancels the reply the host was waiting for. With zelsim, a CTRL+C sent during a slow answer (a reply delay, a calibration, a slow transfer) is not even read until the answer is finished, the reply still goes out, and the axes keep moving. Clients that test their interrupt handling against zelsim therefore see behaviour no controller shows. In real-time mode, zelsim should honour CTRL+C the way a controller does.

Today Serve polls the descriptor, decodes what arrives, drops XON/XOFF, and on 0x03 only clears `pending`. Reading happens only between answers. Once a command is picked up, `sim.Answer` runs to the end, then the `--delay` sleep runs via `std::this_thread::sleep_for`, then the reply is sent. Any sleeping the simulator does through the library clock happens with no one looking at the line. So an interrupt arriving during that time waits in the kernel buffer until the next poll. By then the reply has already gone out, and nothing tells the simulated axes to stop.

The cause is that only one place reads input, and it runs only between commands. I want to move the reading into a small `LineInput` struct that owns the fd, the framing, `pending`, and `lastInput`. It also gets an `interrupted` flag, which is reset each time an answer begins, a running `interrupts` count, and a `gone` flag for EOF or a read error. `ReadFor(ms)` does one poll and read. It returns false once the line is gone, so the main loop stays simple.

To see input while the simulator is busy, I could spin a reader thread. But then `pending` would have shared state and need locking. The library already routes its sleeps through a `zel::Clock` installed with `ScopedClock`, so I prefer to hook in there. A `LineClock` wraps the real clock, and its `Sleep` calls `ReadFor` with the remaining time. It returns early when `interrupted`, `gone`, or `gStop` is set. Everything stays on one thread. The reply delay goes through the same path via `Pause`, which calls `zel::SleepMs` when the line clock is installed. With `--fast` the virtual clock stays in charge, and the delay keeps using a plain thread sleep, so the sleeps of that mode are unchanged. In main, the clock setup becomes a single `unique_ptr<zel::Clock>` with an unconditional `ScopedClock`. I need to check that `zel::CurrentClock()` returns the real clock before the scope is entered.

Stopping needs a `Simulator::Stop`. It must first bring positions up to the present, so that freezing doesn't lose movement already made. In single-axis mode it does this by asking each axis for `npos`; otherwise it sends `p`. After that it sets `dATargetPos = dAPos` and clears `bAMoving` on every axis in `pCAxes`. The replies of those internal queries are discarded. I should check that `Answer` has no side effects beyond state that these queries would leave visible.

Edge cases. A CTRL+C that arrives while idle still has to stop the axes. For that, the loop compares `stops` with `input.interrupts` after each read. When a command was interrupted, I call Stop directly, sync `stops`, skip the reply, and continue. `pending` was already cleared, so the rest of the line is dropped. Several CTRL+Cs in a row collapse into one Stop. If the peer disconnects mid-sleep, Serve returns without writing. A scope guard unwatches the clock so that a later connection never reads a dead fd. `lastInput` keeps being updated inside `ReadFor`, so the connect-string grace period still works. The verbose log now prints "(interrupted)" in place of the reply.

Tests should check these cases. With `--delay` set, a CTRL+C sent right after a command produces no reply, and the next command still gets a normal answer. A move started and then interrupted reports a position between start and target, and a later position query returns the same value. A CTRL+C while idle during a move also freezes it. With `--fast`, behaviour should match today's, except that a CTRL+C still stops the axes.